The SHA-256 back end that uses the x86-64 SHA extensions does its own CPUID probing with `<cpuid.h>`. Every other instruction-set check goes through the shared CPU feature module. SHA-NI detection should live in that module too, so there is one place that decides what the CPU supports, and the SHA unit should consult it.

Today `shani_available()` in the SHA-NI translation unit calls `__get_cpuid_count` for leaf 1, requiring SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19). It then calls it for leaf 7, requiring SHA (EBX bit 29). That duplicates the probing the cpu module already does in `features()`. That module caches results in a `Features` struct, checks `max_leaf` before reading leaf 7, and exposes `has_avx2()` and friends. I'll add a `shani` flag to the struct and set it inside the existing `max_leaf >= 7` branch. It combines leaf 7 EBX bit 29 with the SSSE3 and SSE4.1 bits read from leaf 1 ECX, next to where `osxsave` and `avx` are read. I'll expose it as `has_shani()`, declared with the other accessors in the header.

Unlike the AVX flags, SHA-NI works only on XMM registers, so it shouldn't be gated on `ymm` or XCR0. The flag stays false when leaf 7 isn't available, matching the old early return. On the SHA side, I'll swap `<cpuid.h>` for the cpu header and have `shani_available()` forward to `cpu::has_shani()`. I'll also update the file comment, since that unit now includes the CPU check as well. A test should confirm that `has_shani()` matches the leaf 1 and leaf 7 bits on the host, and that the dispatcher still picks the SHA-NI path when they are set.